The catalogue of built-in functions stops at thirteen. Nothing compares values, takes a remainder, or picks between inputs, so a flow cannot make a decision. I want comparison functions (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual), Remainder, and the choosing functions Select, Switch and Merge. They should appear in the add-node menu and in the place popup. ToString should also accept more than Integer input. The existing thirteen must keep their order, so that saved files and menus still mean what they did. Tests that relied on ToString having a single implementation have to stop relying on it.

In the type-resolution tests, an unconnected node starts with the types of its first implementation, and ToString is used as the example of a function with only one implementation. Its input is Integer and its output is String. The CanConnect and CanTakeType checks also use it: feeding a Real constant into ToString's input is refused, and the input refuses Real. The hover-text test relies on the same fixed Integer type. Once ToString gains more implementations, all of these assumptions fail. I expect its input to stay Generic until a wire decides it. The output is still String, because every implementation agrees there. The routine it starts with is still Thread_ToString_IS().

I don't want to weaken these checks. I want to move them to a function that still has a single implementation. ToInteger fits: Real in, Integer out. So the connect test tries the Integer constant's output against ToInteger's input and expects a refusal, and CanTakeType on that input refuses Integer. The hover test changes to "x (Real)" and "int(x) (Integer)". The starting-types test should also pin the new behaviour. On ToString, a port whose implementations differ stays Generic while a port they agree on is fixed. Less shows the same rule for comparisons: the inputs are Generic and the output at index 3 is Boolean.

The catalogue tests have to list the twenty-three functions in order and count 62 distinct routines. They should check the new functions' ports and labels, with comparable types as IIB, RRB and SSB. The menu tests need a new Compare submenu, Remainder (mod) placed under Numeric, and the command ids that shift because of it. The hover code can drop its local TypeName in favour of a shared PortTypeName, and use DisplayCarried for values.